A contour's label can read "-0" or "-0.00" when its value rounds to zero at the contour's decimals, for example a typed value of -0.004 at two decimals. Such a label should read without a sign ("0", "0.00"). Values that are truly negative after rounding keep theirs, such as "-0.01".

Today SetDecimal re-reads a whole-number label through ReadWholeNumber and formats it with "%.*f" at the smaller of the decimal count and kMaxShownDecimals. printf keeps the sign of a tiny negative value, so it yields "-0" or "-0.00". Probably the value path reformats labels the same way, so a single helper in this file is the right place for the formatting. The helper formats the value, then drops a leading '-' when nothing but '0' and '.' follows it. Checking the text catches exactly the values that round to zero at that precision. Comparing the double to zero before formatting would miss -0.004 at two decimals, and checking the rounded result would have to copy printf's rounding.

The edge cases are denormals such as -1e-315 at zero decimals, and a value like -0.006 that rounds away from zero and must keep its "-0.01". A test should pin these three cases through the property list's value item, with SetDecimal(2) between them.